The no-trading-day window test in the calendar tests does not match the project's auto-formatter output. The rows of the test-case table are padded unevenly, so their columns do not line up with the widest rows. The streamed failure message is also wrapped earlier than the line limit allows. Running the formatter over the file therefore probably produces a diff, which adds noise to unrelated changes and may trip a format check. I want this test laid out exactly as the formatter would emit it, with no change to any case value, expectation or message content.

The test `NoTradingDayWindowIncludesBothEnds` builds a `cases` array of `Case` structs, two per line. The first five lines pad the first entry so the second starts after a fixed gap. The last line is different: its first entry, `{1080, 1020, 2002, 7, 8, 17, 59, 0, false}`, is two characters wider than the rest. When the formatter aligns the two columns, it uses the widest cell, so the second column on every other line has to shift right by one space. The `EXPECT_EQ` diagnostic is also off. It is streamed with `<<` and breaks after the `":"` literal, but `<< c.minute` still fits within the column limit on that line, so the formatter pulls it up and starts the continuation at `<< ":" << c.second`.

I am not hand-tuning spacing to some other taste, and I am not wrapping the table in formatter-off markers. Either choice would leave the file disagreeing with the tool or hide real formatting drift later. The simplest stable fix is to accept exactly what the formatter produces, so rerunning it becomes a no-op. That also keeps future edits to this test from carrying unrelated whitespace churn.

The main risk is touching content by accident. Every tuple (open, close, date, time, expected `closed`) has to stay byte-for-byte the same apart from whitespace. That includes the boundary cases at 9:29:59 and 16:00:01, the full-day 0–1439 cases including 23:59:30, and the overnight 1080–1020 window that spans 7/8 into 7/9. The message must still print the same fields in the same order. The `SetEntries` calls and the trailing empty-entries check need no edits. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences.